The benchmark that compares the record command's processor time per sample against pidstat reports one ratio, and its budget asks for at most 0.5. When the record misses that budget, nobody can tell whether the gap is our own overhead or the floor set by the system calls that any sample has to make. We need a second figure from the same run that measures the smallest possible sampling work, taken the same way and compared to the same pidstat, with a budget of its own. That shows whether 0.5 can be reached at all.

Right now BM_RecordAgainstPidstat starts an idle /bin/sleep target. It then starts tarnel record at a 100 ms cycle and pidstat at one second, both aimed at that pid. After the row count of the watch log reaches at least three, it measures both processes' cpuNs over an 8 second stretch and divides each by its sample count. For tarnel the count is the lines added to the watch log. The benchmark reports tarnelUs, pidstatUs and ratio, and a registered budget checks ratio against 0.5. Nothing in this tells us how much of tarnel's cost is forced by the kernel interface itself.

I want a reference process that does only what a record sample must do and nothing else. That means one timed wake, a readlink of the exe link, reads of stat, io and status, and one appended row of about the watch log's row size. It has to be a separate process so that its processor time comes from the same cpuNs path as tarnel's and pidstat's. Measuring inside the benchmark process would mix in the harness's own work. The simplest approach is to fork and run a loop in the child. I could instead build a separate small executable and spawn it through Started's existing posix_spawn constructor, but that means a new build target just for this. Forking keeps everything in this one file. Started then needs a second constructor that adopts an existing pid, mapping a fork failure of -1 to 0, so that the existing destructor can kill and reap the child and the "could not be started" check covers it too.

The child opens the /proc/<pid> folder with O_PATH and O_DIRECTORY, then opens the three files with openat once, outside the loop. Each cycle uses pread at offset 0, so there are no open or close calls per sample, and readlinkat on that folder handle. That is the least work a sample can take, which is the point of the measurement. The wake uses ppoll with a 100 ms timeout to match the record's --cycle 100. The row is 240 bytes of '0' ending in "\r\n", so linesIn counts it like a watch log line. The log is opened with O_APPEND and O_TRUNC so counts start from zero. Any failure of readlinkat, pread or write in the loop calls _exit(1), not exit, so the forked copy of the benchmark never runs atexit handlers or flushes stdio buffers it inherited. The target is an idle sleep the harness keeps alive, so failures should not happen in practice. If they do, the rows stop growing and the skip check catches it.

Edge cases: if fork fails, least.pid() is 0 and the iteration is skipped. If the sampler's log does not grow over the stretch, the same "took no samples" skip triggers. The sampler has no warm-up requirement like rows0 < 3. It starts after tarnel and pidstat, and the harness waits for the record's log to build up before t0, so it has probably written rows by then. Its first cpuNs reading is taken at t0 along with the others, so only growth is measured.

The new counters are leastUs and leastRatio. leastRatio is the sampler's per-sample time divided by pidstat's per-sample time. A new budget registers leastRatio against the same 0.5, named as the least system calls of a record sample compared to pidstat. The budget's comment should say it marks the floor the record's line cannot go below.

For checking, the run should report leastUs below tarnelUs. leastRatio should be a finite positive number, and the least log's row count over 8 seconds should be around 80. A far lower count would mean the wake is not behaving as intended.